The table-driven test that checks which savepoint statements, isolation levels and row locks each database's ODBC dialect gets is awkward to read and maintain. Each row nests a driver-facts struct inside the case, so the test depends on how that struct is laid out, and each row sprawls over many lines. I want every row to state the three things SQLGetInfo reports (DBMS name, transaction capability, supported isolation levels) as plain fields next to the expected results, in compact rows. The databases covered and every expected value must stay exactly the same.

Today the test `OdbcDialect.EachDatabaseGetsItsSavepointsIsolationAndLocks` holds a `store::DriverFacts facts` member inside its local `Case` struct and fills it with a nested brace list in every row. The loop then uses `c.facts.dbmsName` for `SCOPED_TRACE`, hands `c.facts` straight to `store::dialectFor`, and compares `d.transactions` against `c.facts.transactionCapable != SQL_TC_NONE`. This works, but the test's table now depends on `DriverFacts` being an aggregate whose first three members are name, capability and isolation options, in that order. With one value per line, seven of the eight rows also run to nine lines, so it is hard to compare the databases at a glance.

I'm changing the case struct to carry the facts as three plain fields: `dbmsName` as a `const char*`, `transactionCapable` as a `std::uint16_t` for `SQL_TXN_CAPABLE`, and `isolationOptions` as a `std::uint32_t` for `SQL_TXN_ISOLATION_OPTION`. A short comment on each ties it to the SQLGetInfo query it stands for. The loop builds the facts at the call, as `dialectFor({c.dbmsName, c.transactionCapable, c.isolationOptions})`. The trace and the transactions check read the flat fields directly. That way each row starts with what the driver says, followed by what the dialect should do with it, and the table no longer spells out the struct's shape in every entry.

I looked at other ways to do this. Designated initializers would also make the facts readable, but they depend on the language standard and still nest a struct. A small helper that builds a `DriverFacts` would add a function only for the test. Flat fields are the simplest. The one remaining dependency is the single brace initialization at the call, which still needs `DriverFacts` to accept name, capability and options in that order. I should check that `dialectFor`'s parameter still allows that brace-built argument, and that it accepts a `const char*` for the name.

The rows themselves must not change in meaning. Each keeps its values in the same order: SQLite with serializable everywhere and SQLite transactions on; PostgreSQL with serializable for reads but read committed for writes and `FOR UPDATE`; MariaDB and MySQL with `SQL_TC_DDL_COMMIT`, where MySQL is limited to read committed and repeatable read and so lands on repeatable read; SQL Server with `SAVE TRANSACTION`, no release statement, the snapshot bit `0x20` added to its isolation options, and the `WITH (UPDLOCK, ROWLOCK)` select; ACCESS with read committed only, no savepoints and the file lock; the unknown "Some Other Base" with `SQL_TC_DML` falling back to generic savepoints and read committed; and "Flat Files" with `SQL_TC_NONE` and zero isolation options, expecting empty statements, level 0 and no transactions. I'll go through every value while compacting the rows, since one swapped boolean would go unnoticed otherwise.

Alongside this, boolean binding in `OdbcStatement::bind` is changing. Yes/no values will be bound as `SQL_C_BIT`/`SQL_BIT` with 1 or 0, instead of as a big integer of -1 or 0, because PostgreSQL's boolean column takes no number. That needs a `bit` member on the parameter holder and a one-byte column size. It doesn't touch the dialect table, but the test's coverage of PostgreSQL as a target fits with that work.

The test should keep pinning the same things for every database: the savepoint, rollback-to and release statement texts, the read and write isolation levels, the locking rewrite of the player select, the `fileLock` and `sqliteTransactions` flags, and that `transactions` follows whether `SQL_TXN_CAPABLE` is anything other than `SQL_TC_NONE`. The "Flat Files" row matters most here, because it is the only one where `transactions` must come out false.